The benchmark times the fast render only after the straight render has already run, so the fast render always works on storage that is already in use. At the show's start the fast render is the first thing to touch that storage, and taking it page by page is a large part of the real cost. The reported fast time and ratio therefore look better than what the show sees. I want the benchmark to time the fast render as the show meets it, on untouched storage, and also to check every repeated fast run against the straight render, not just the last one.

Right now main fills the inputs with fillrand, runs straight() first, and keeps the straight MusBuf, revbuf and a hash of mixbuf as the reference. Then it loops over --repeat fast renders, each after synthreset, keeps the best total, and compares only the final fast render's MusBuf, revbuf and mixbuf with the reference. So every fast render it times works on mixbuf, revbuf, sampbuf and MusBuf after the straight render has already faulted them in. At the show's start the fast render is the first to touch most of that storage, and first-touch page faults at 4 KiB cost more than the notes and the conversion together. That is why I am asking for huge pages in synthfast, and why the benchmark cannot show whether that hint helps unless the fast render runs first.

So I put the fast render first, right after fillrand, with no synthreset before it. I save its MusBuf and revbuf and a hash of its mixbuf, then call synthreset and run straight() from the same starting state. I am assuming synthreset returns the synth state to what fillrand left. The repeat loop already relies on that, but I still want to check that nothing the straight render depends on, such as the random inputs, is cleared by the reset. The mixbuf and revbuf comparisons then run between the first fast render and the straight one. The revbuf peak still comes from the straight render, as it does now. The MusBuf comparison becomes a small lambda. I call it once for the first fast render and again after each later run.

I could have simply swapped the order and kept comparing only the last run. But with the fast render first, its output would be overwritten by the straight render and then by the repeats. Also, repeated runs are exactly where a threading or reuse bug would show up, so comparing every run costs little and checks more. The differ count then adds up over all runs. The message must say "of N per run" so the count is not read as a fraction of one buffer. first_at stays a sample index within a run. The success line says "every run" or "the run" and hashes the straight reference, which equals every fast run anyway. Since the new faststages variable is called first, I rename the old sample index to first_at.

The totals change in meaning. The main fast line and its ratio now report the first run, the cold one, because that is the number the show pays. The best run and its own ratio are printed only when repeat is greater than 1, since with one run it would repeat the same figure. printfast needs clearer labels. Its old "%.0d" trick for hiding a zero run number becomes explicit branches. Run 1, or the only run, is marked as the first use of the storage, so nobody compares it with later runs without knowing they are warm. The loop now starts at 2 with best seeded from first.total, which also removes the old r == 1 special case.

The header comment has to describe the new order. First comes the fast render on untouched storage, then the straight render stage by stage, then the fast stages and the N - 1 further fast runs. It also has to say that the exit code is 1 when any MusBuf differs.

To test this I would run with --repeat 1 and check the labels, that no best-run line appears, and that the ratio uses the first total. With --repeat 3 I would look for the run labels, the best-run line, and "every run". Forcing a mismatch in one of the later runs should give exit status 1 and a differ count that counts that run.